Each configuration upload (command 241) is refused once its own archive passes the archive size bound, but nothing limits how many bytes all uploads in progress hold together, so several peers can each pin nearly a full archive in memory at the same time. The refusal log also says only "more than N bytes", without the peer or how large the archive actually got. Any number of simultaneous uploads should together stay within a fixed total. A refusal should name the peer, say that nothing was applied, and give the reached size and the bound it crossed.

Today `CRemoteConfigCommands::Receive` appends each arriving chunk to the upload's `bytes` string. It refuses with CMDERR only when `upload->bytes.size() + length` exceeds `CArchive::kMaxArchiveBytes`, and the log line then says only "more than %lu bytes". The host interface has a single `ApplyConfiguration(bytes)`, and `TryApply` probably calls it with everything collected so far. The host parses the whole buffer from the start under the config lock and reports Incomplete when it is truncated. Each upload is bounded on its own, but nothing counts across protos.

I want a shared counter of bytes held by all uploads in progress, and a second bound, `kMaxBytesInAll`, checked next to the per-archive one. The simplest way to keep the counter honest is to give it to the upload state itself. `CConfigUpload` gets a `shared_ptr<atomic<size_t>>`, adds to it in `Append`, and subtracts its whole `bytes.size()` in its destructor. That covers every path that ends an upload: success, refusal, timeout, or the connection going away. I don't have to find each of those paths by hand. The alternative, decrementing in `Receive` and `TryApply`, would leak counts whenever a proto is destroyed mid-upload. On refusal I also call `proto.SetCommandState(nullptr)` so the refused upload's bytes are released at once rather than when the proto dies. Otherwise a refused upload would keep counting against everyone else.

While I am reshaping the host interface, I move from re-parsing the whole buffer on every arrival to a reader per upload. `ReceiveConfiguration()` takes the config lock only to copy the live items an older writer might omit, then returns an `IConfigurationUpload` whose `Read` extends its archive and continues parsing without the lock. It calls `Apply` under the lock only once the configuration is read whole. If there is no live configuration, `ReceiveConfiguration` returns null. `Start` then logs and answers CMDERR instead of entering GETDATA.

The two log messages should be distinct. When the archive itself is too large, the message gives the peer address, "nothing applied", the size reached, and `kMaxArchiveBytes`. When only the total is exceeded, it gives this upload's size, the total it would make, and `kMaxBytesInAll` "in all". The check computes `inAll` from the counter before appending, so a rejected chunk never counts.

In the test file, `FakeHost` has to follow the new interface. It gets an inner `Upload` that does what `ApplyConfiguration` used to do, reaching the host's `complete`, `result`, `applied` and `afterReply` through a reference. `ReceiveConfiguration` returns a fresh one each time.

The existing size-bound test becomes the one that covers both bounds, with a log capture switched on. First it checks that a single upload fed exactly `kMaxArchiveBytes` stays in GETDATA and that one more byte gives CMDERR with nothing sent. Then it keeps two uploads alive at the full archive bound by moving their `EndsComm`s into a vector. It checks that a third upload is refused on its first byte, and that dropping one held connection lets a fresh upload accept a byte again. That pins down that `kMaxBytesInAll` is exactly two archives' worth and that teardown really gives bytes back. A `feed` helper sends the bytes in 1 MiB pieces, with a shorter last piece when they do not divide evenly. At the end the test searches the joined log text for "its archive reached" with `kMaxArchiveBytes + 1`, and for "more than" `kMaxBytesInAll` "in all", so both messages and their numbers are checked.